The screenshot tooling has two gaps. A wait step can only wait for a label, line edit or button to show given text. It cannot wait for a widget to become shown and usable. Nor can parts of the main window, such as the update panel, be kept out of the picture.

Documentation screenshots therefore catch transient panels, or run a click before its target is ready. Wanted: a "?<path>" step that waits until the widget is shown and enabled, and an FRLUMIRA_SCREENSHOT_HIDE list of widget paths to hide just before the picture is taken.

Today a step starting with the wait mark is only understood in the "?<path>=<text>" form. In waitStepMet, a step with no '=' simply returns false, so that wait is never met. I'll give that case a meaning: look up the path after the mark with findPath and treat the step as met once it is a QWidget that is both visible and enabled. This is what is needed to wait for a button that appears or unlocks after some async work. Comparing against text wouldn't fit, because a button's text may not change. A path that doesn't resolve, or resolves to a non-widget, stays unmet rather than failing, the same as a text wait that never matches. How an unmet step ends is left to the existing wait handling, which probably ends in the screenshot timeout.

For hiding, I read FRLUMIRA_SCREENSHOT_HIDE once in the constructor. I split it on commas, skip empty parts, and keep the result in a new screenshotHidden member. In takeScreenshot, right before the grab, I hide each path that resolves to a widget and ignore unknown ones. Paths are trimmed, so spaces around commas don't matter. Hiding at the last moment, rather than at start-up, means the steps still run against the full window. The header comment needs both additions documented. A test should cover two things: a bare "?path" waits until its target is enabled, and a listed widget is absent from the saved image.